When a setting changes, the parts of the client that depend on it do not reliably update. The wrap width, the skills window state and the windows only catch up when the options dialog's result is applied, or through ad-hoc refresh calls scattered around the UI. Toggling a setting from a menu or another window can leave the core and the screen out of step. Every change to a setting, wherever it comes from, should be reflected at once in the core and in the front end, and saved where appropriate.

Right now Client::applySettings copies the wrap width and skillsOpen into mainBuffer_ and windows_ in one pass. After that, nothing keeps them current. The main window makes up for this by hand. applyOptionsResult checks flags such as wrapWidthChanged and coloursChanged, and toggleSetting and the who-window callback call menu_->refresh, relayout and saveSettings themselves. Any path that writes Settings directly misses some of this.

The cleaner fix is to have the settings announce their own changes. In the constructor the Client registers a listener on preferences_.settings. Its onSettingChanged first updates what the core keeps, through a single followSetting switch that covers numCharactersWidth and skillsOpen. Then it calls host_.settingChanged so the front end can react. applySettings reuses the same followSetting, so the initial pass and later changes cannot drift apart. Keys the core does not care about fall through to default. I update the core before telling the host because the front end's reaction, such as output_->refresh after a width change, relies on the buffer already having the new wrap width.

The header needs the two new private declarations. Tests should pin down that a changed width reaches the buffer and that skillsOpen updates windows_. They should also check that each key the option pages change is announced the expected number of times.